Today the API client reads every response body whole, whatever its size: a misbehaving or hostile server can send an enormous success answer, or an enormous error body, and the client buffers all of it before deciding anything. A too-long success body should be refused once a generous cap is passed, with a clear error record that keeps the part already read. A too-long error body should give a short record that still carries the HTTP status.

Right now `http_get_json_unmasked` calls `host::http_exchange(request, kRequestTimeoutSeconds)`. That reads the success body whole. On an error, `error_record` then calls `read_error_body` on the HTTPError, which also reads everything. Neither path has a size bound. The host layer now offers an options form of `http_exchange` with a success-body limit and an error-body limit. It reads the error body inside the exchange and reports `over_limit` and `error_over_limit`. So I'll switch to it. I'll set `body_limit` to a new `kSuccessBodyLimit` and keep the default error limit `kErrorBodyLimit`. I'll also make `error_record` take the whole `HttpOutcome` instead of the bare HTTPError, because it now needs `error_body` and the over-limit flag. Then it no longer reads the stream itself.

For an error body over its limit, I'll return a map with `status_code`, a `message` from `over_limit_text(kErrorBodyLimit)`, and `http_status`. That way callers that look for `http_status` keep working. For a success body over its limit, the partial bytes may end mid-character, so strict `decode_utf8` could throw. I'll decode them with "replace" instead and pass them to `parse_error_record` together with the over-limit text. Tests should cover:
- a body exactly at the limit still parses;
- one byte over gives the parse-error record;
- an error body over its limit gives the short record with the status;
- a normal error body behaves exactly as before.